The same mapping from an inverter state code to "waiting", "normal" or "fault" is written out separately in the MQTT state message, the web view JSON and the metrics exposition. If the codes ever change, the three could drift apart and name the same state differently. One shared definition is wanted so that all three always agree.

In this file a local statusOf turns a state code into "waiting" for 0, "normal" for 1, "fault" for 2 and 3, and returns none otherwise, which the state message publishes as JSON null. The web view has its own statusOf with the same cases but falls back to "unknown". The metrics code has a stateName returning const char* with the same fallback. That makes three copies of one table. I want to keep a single function beside Reading, returning an optional so that each caller picks its own fallback. MQTT keeps null, and the web view and metrics keep "unknown". Forcing one fallback on all three would change what the MQTT status field publishes.

Here I only drop the local copy and call statusName. The publish header needs the Reading header included, which is probably where the declaration lives. A test should pin each code from 0 to 3, plus a code such as 4 or -1. That unknown code should yield null in the state message and "unknown" in the web view and the metrics samples.